The Options and Help menu entries (Preferences, Font, Contents, About) stay in English when the application language is switched, even though the app offers a language switcher. Their captions are never picked up as translatable text, so translators cannot supply them. These four captions should appear in the translation catalogs under their menu's context and show up translated in the menus.

Right now registerPrefsCommands and registerHelpCommands pass bare string literals as .caption for kPreferencesEntry, kFontEntry, kHelpEntry and kAboutEntry. lupdate only extracts strings wrapped in tr() or a translate marker, so these never reach the .ts files. I can't call tr() or QCoreApplication::translate() at registration time, because the result would be frozen in the startup language and would not follow switchApplicationLanguage. So I'll wrap each literal in QT_TRANSLATE_NOOP with a context. That leaves the value unchanged, still a const char*, so the struct field type stays as it is, and lupdate now records the string. I'm using "OptionsMenu" for Preferences and Font and "HelpMenu" for Contents and About, grouped by menu.

The trailing spaces in "Preferences... " have to stay exactly as they are. The source text is the lookup key, and stripping them would break the match. The piece that actually displays text still needs a look: whatever builds the QActions from captions probably has to call QCoreApplication::translate with the same context, both when it builds them and again on a language change. It also needs the context to be available, maybe inferred from the menu. The neighbouring entry at order 25 and other menus likely need the same treatment. A test should check that with a translator loaded, the action text for these entries is the translated string, and that it updates after switching language.